When the simulated device restarts at the end of an update, it always stays off the bus for the bus-wide restart delay. Replayed sessions need each restart to keep the away time of its own reaction, so that recorded timing is reproduced instead of flattened to one setting.

In carryOut, once a reaction asks for a restart, the device leaves and then waits in interrupted for c.restartDelayMs->load() before posting a plugIn onto the bus. That plug-in only happens if the slot has no current device by then. The delay is a single controller-wide value, so a reaction cannot say how long it stays away. A replay that follows recorded reactions therefore loses the gaps it recorded. Since Reaction now has a restartDelayMs field with -1 meaning "as the bus says", I compute awayMs from it here. I fall back to the controller's atomic only when the field is negative, so every existing caller keeps its behaviour.

The virtual bus's restart takes the same delay, treating a negative value as "use bus.restartDelayMs", which keeps both paths consistent. Zero is a real delay, not a fallback, because the check is >= 0. A test should confirm that a reaction with an explicit delay stays away that long, that -1 still uses the configured delay, and that 0 plugs straight back in.